When a parameter download finishes, the program sends one SET line per axis so the unit takes the new values. If the line hangs up partway through these SET lines, the program keeps trying to send the rest, and the operator is never told which axes took their new parameters. The same gap exists when a download fails earlier, on a time-out or a lost line. The error message should say which axes took their new parameters and which did not, and sending should stop once the line has closed. Otherwise the operator cannot tell what state the unit is in.

Today `runParamTransfer` sends the SET lines only after `runGroups` reports that the download completed. It loops over the axes whose flag is 1 and calls `MSComm1->Output` for each. It ignores the return value of `Output`, and nothing runs between one SET and the next. A hang-up by the unit arrives as an event. Because no events are handled inside the loop, the program cannot notice the closed line until every SET has been attempted. The message the operator then sees names the failure, such as a time-out or a closed line, but says nothing about the axes. After a failed download the operator cannot tell whether the unit is running on old or new parameters.

I want the loop to build two lists of axis letters: the axes whose SET went out and the axes whose SET did not. A SET counts as sent only if `Output` reports `NoError`. After each sent SET I call `DoEvents()` and then check `PortOpen()`. If the port has closed, I treat it as a `PortNotOpen` failure, and every later flagged axis goes on the not-sent list. Relying on the return value of `Output` alone would not be enough. A write can succeed into the buffer while the peer has already hung up, and only handling the pending events reveals the close. Unflagged axes go on neither list, so a single-axis transfer names only its own axis.

The same lists have to cover failures that happen before any SET is sent. If the download did not complete, whether from a time-out or a lost line, every flagged axis lands on the not-sent list. The message text then comes from one helper, `SetLinesText(sent, notSent)`, which is appended after a newline to the existing error text. For a download, the time-out message becomes the old "Error is Time Out of Cominucation!!" plus the SET text. The closed-line message becomes `LineClosedMessage(FailureDetail())` plus the SET text. Uploads never send SET lines, so their message stays as it is. I still need to check where the transfer composes its final message, and make sure a SET-phase failure maps to `ParamTransferResult::NoReply`. The message must be told exactly once, by the transfer and not by the comm layer as well.

One side effect matters for the `sequence` test. Its per-line hook records the wait window's title and axis label for every line, and a SET line names no axis. Since events are now pumped after each SET, I will make the hook return early on SET and END lines. It then neither checks line freedom nor records the wait window for them, and the comment will say why.

The existing tests need updating. `noReply` has to build the list of letters for the axes it expected. For downloads it should expect the time-out text followed by a newline and `SetLinesText({}, letters)`. `lineLost` should expect the closed-line message with all four axes listed as not taken.

A new data-driven test should have the simulated unit hang up immediately after receiving a chosen SET line. It should cover a 4-axis unit hanging up after SET X and after SET Z, and a 2-axis unit hanging up after SET X. The test should check that the unit received exactly the SET lines up to and including the hang-up one, and no SET lines after it. The single message should combine the closed-line text, whose failure detail starts with "Com1 = ", with the taken and not-taken lists. The result should be `NoReply`, and the end state should be the usual clean one. The reply time-out goes up to 60000 so that only the hang-up can end the wait.